When the M29 totalling runs over a range of tax identifiers, it replaces the "E" assessment rows without warning, even rows a user has already corrected by hand on the M29 modify form. Those corrections are lost silently. Before the run starts, the totalling window should say how many hand-corrected assessments in the chosen range would be overwritten and let the user cancel.

Today BitBtn1Click in the M29 totalling window disables the button, shows a wait cursor and calls M29Osszesites straight away. It builds the range inline from the four trimmed MaskEdit values, and nothing checks first. The M29 table has no spare field to hold a mark, so the marking is done next to it. The modify form notes the tax identifier of each saved "E" row in a side table, M29KeziJavitottSorok counts the marked rows within the range, and the run clears the marks it replaces. The M30 window does the same kind of check through the shared KeziJavitasKerdes text in KOsszesites.h, so I include that header and reuse the question with "M29". That keeps both windows asking the same way.

I build the M29Tartomany once, before the check. The count and the run then use the same range, and the inline construction goes away. The check has to come before the button is disabled and before the ScopeGuard is set up. Otherwise cancelling would leave the button showing "Várjon". When the count is zero there is no question and the run goes ahead as it does now. A test should pin down that marks inside the range are counted, that marks outside it are not, and that a run clears only the marks in its range.